The conformance and ALSA test sources repeat the same boilerplate. Several of them build a 16-bit PCM WAVEFORMATEX by hand. The waveOut conformance fixture has its own position query that checks the answered time type. The queue-claim prepare checks are written inline in the waveOut case. That copy is wanted for the waveIn side too. The repetition makes the two directions drift apart and makes new cases slow to write. The shared conformance header should supply these pieces once, for both directions, so each test states only what it checks.

Right now the shared conformance header defines its own inline Pcm16 with a default rate of kRate and one channel. The ALSA tests define yet another Pcm16, identical except that it has no default arguments and does not assign cbSize explicitly. I want a single definition. There is probably one in the sorn::devicetest namespace that the ALSA files are being switched to, so here I pull it in with a using-declaration and keep the short comment about its default of kRate mono. I need to check that the shared version really has those defaults and zeroes cbSize, because callers here call Pcm16() with no arguments.

The waveOut fixture's Position helper queries waveOutGetPosition, expects MMSYSERR_NOERROR, expects the answered wType to match the requested one, and returns cb or sample. The capture side needs the same thing. Copying the body into a waveIn fixture would repeat the drift I am trying to remove. So I overload a small GetPosition on HWAVEOUT and HWAVEIN, and a PositionOf template dispatches on the handle type. The fixtures then reduce to one-line forwards. The helper uses EXPECT_EQ, so the header now needs gtest included directly and should not rely on include order in each source. I keep these as EXPECT rather than ASSERT because the function returns a value and ASSERT cannot be used there.

The stray-header check is about a header whose flags claim WHDR_INQUEUE | WHDR_DONE while it sits in no queue. Prepare must go by the device's own queue, leave the flags exactly WHDR_PREPARED, and a second prepare after re-setting WHDR_INQUEUE must change nothing. This logic is the same for either direction, and only the prepare call differs. I take the prepare operation as a callable rather than a handle, so each fixture passes a lambda over its own Prepare and does not need more overloads. The waveOut case then calls ExpectPrepareIgnoresClaimedQueue. Its Wine-dependent unprepare expectations that follow stay in the case, because they differ per platform.

For tests, the existing waveOut cases should pass unchanged through the helpers. The same applies to the ALSA cases that now share Pcm16. A waveIn fixture should use PositionOf and the stray-prepare helper so both directions are pinned to the same expectations. I should confirm that both platform sources still compile with the new include.